The prostate map render tool only checks that some argument was given and prints a bare usage line. It has no --help, no description of what it produces, and it ignores extra or unknown arguments. It should describe itself, reject wrong use clearly, and still accept Qt's own options, like the other render tools.

Right now main builds the QGuiApplication first. It then checks argc < 2, prints a one-line usage with fprintf and returns 2. Any further arguments are silently ignored. The folder comes straight from argv[1] through fromLocal8Bit. I want this tool to behave like its siblings, the liver and breast diagram renderers, which move to the shared n2::CommandLine. So I give it a description of what it renders (8x with vertices marked, the light and dark colour sets, plain renderings, an SVG) and one positional output-folder argument with a count of exactly one.

Qt options such as -platform have to keep working. That is why I accept them and read the command line with readWithQtOptions<QGuiApplication> before the application exists. If reading ends the run, for help or wrong use, I return its code; whatever that code is, the old hard-coded 2 no longer applies. The folder then comes from positionalArguments().first(). The "cannot create" message uses qPrintable of that string, because argv[1] may no longer be the folder once options come first. A test should pin down that --help exits without rendering, that zero or two positionals are refused, and that a Qt option before the folder still works.